Column reads handle oversized input badly. When growing the output buffer fails, the failure is not returned as an ordinary out-of-memory error. And callers that give a column a budget smaller than the full per-column limit cannot tell a column that ran out of budget from a malformed one. A block that is simply too large should be reported as too large, not as a protocol error.

Right now `read_string_rows` appends each run of bytes straight into `out`. `read_exact_into` checks the length and the budget, deducts from the budget, and then extends the buffer. Neither checks whether the buffer can actually grow, so a failed allocation probably never comes back as a `Status`. I'll call `try_reserve_more` first and return `Error::out_of_memory(n)`, matching the error style used everywhere else rather than catching exceptions. In `read_exact_into` the reserve comes after the budget check and before `budget -= n`, so a failed reservation leaves the budget untouched.

The block reader now hands each column only what the block allowance has left. When that is below `kColumnByteLimit`, running dry should become a whole-block response-too-large error. To do that, the reader has to recognise budget exhaustion, and there is no dedicated error kind for it. So the new check matches a Protocol error whose message ends in the cumulative-limit text naming `kColumnByteLimit`. I still need to confirm this suffix is exactly what `budget_exhausted` produces.

Tests should cover several cases. A column over a reduced allowance yields response-too-large. A column over the full limit stays a protocol error. Other protocol errors are not matched. A failed reservation surfaces as out-of-memory.